The style choice buttons in the editor, for line width and text size, cannot be reached with the keyboard. A screen reader also gets no useful name for them and cannot tell which one is selected. They should take Tab focus, announce what they set and their value, and report whether they are the current choice, so that keyboard-only and screen-reader users can pick a style.

Right now StyleChoiceButton sets Qt::NoFocus, so Tab skips over it entirely. Its only text is setText(QString::number(value)), which gives a bare number with no sign of whether it means a line width or a text size. setActive changes m_active and repaints, but assistive tools get no selected state. The swatch, history and symbol buttons share this pattern, so I'm fixing them all together through the shared Accessibility helpers.

I'll change the focus policy to Qt::TabFocus rather than StrongFocus, so a mouse click doesn't pull focus away from the canvas. The accessible name is chosen by m_kind: "Line width %1" or "Text size %1", both wrapped in tr(). Accessibility::setChosen has to run before the early return in setActive. Otherwise a call that passes the value m_active already holds would never get its state reported. Tests should check the focus policy, the name for each kind, and that the chosen state follows setActive even when the value passed in hasn't changed.